The tests reach into the main window's public members, such as Unit1, BitBtn2 and SharedHistory1, to trigger actions and click buttons. That ties every test to the window's layout, so the menus and controls cannot be moved into their own parts without breaking the tests. The tests should drive the window's controls without depending on how they are held.

This shared-history test triggers form->Unit1 and form->SharedHistory1 and clicks form->BitBtn2 straight through the window object. I am splitting TForm1 into menu parts: history, bench, port, device, table and tools. Once that is done, these controls are handed to the parts, and the tests should no longer depend on them being public members of the window. Each widget already has an object name. So the test looks each control up by name through kvtest::Named, with the type it expects: QAction for Unit1 and SharedHistory1, QPushButton for BitBtn2. I am doing the same in the other test files that touch the window's controls. I am not adding test-only accessors, which would keep the coupling I want to drop.

The behaviour under test stays as it is. Setting the unit to SN-11 and then Get Data still has to produce one forwarded record within 15000 ms. The SharedHistory dialog still has to write the URI into the ini file. The lookup helper should fail clearly when a name is missing or the type is wrong. I still need to check what Named does in that case, so a renamed widget gives a clear failure rather than a crash.